When a window's command fails with an exception, nothing catches it. The error can end the program or go unreported instead of being shown to the user. Every command handler of the windows should report a failure through the application's usual error display, then let the program keep running.

Today this file only shows message boxes. ShowErrorMessage puts up a critical box with the application title and an Ok button, but nothing connects that to exceptions. Command handlers that throw VrkError or a standard exception have no shared place where the error is caught and turned into text. I want one wrapper that runs a command, catches anything it throws, and hands the text to ShowErrorMessage. I also want a separate function that gives the text for the exception currently being handled. I do it with a rethrow inside a try: VrkError gives message(), std::exception gives what() decoded with fromLocal8Bit, and anything else gives an empty string. Keeping that text function separate lets other code that catches errors build the same message without copying the catch chain.

The header needs declarations for both functions. It probably also needs std::function available, which still needs a look. Then the window command handlers have to be routed through the wrapper. CurrentErrorText must only be called while an exception is being handled. Outside a handler, the bare throw calls std::terminate, so the header comment says it is for "the exception being handled." An unknown exception type ends up as a box with no text. That is acceptable for now.

Tests should pin down three things. A VrkError shows its message. A std::exception shows what(). An unknown thrown value gives an empty string. In every case the wrapper returns normally and the error goes through the message box path, so a test can check it with an answerer installed through SetMessageBoxAnswerer.